Some static-text captions come out cut short with an ellipsis even though they are barely too wide, or even fit their control. The text should be narrowed just enough to show in full whenever some allowed stretch makes it fit, so captions read completely.

Right now ShowText starts from an unstretched font. It only tries narrowing when the QFontMetrics horizontalAdvance of fullText_ is greater than the available width. It then starts stepping stretches down from available * 100 / natural. But horizontalAdvance is a rounded integer, while elidedText, which probably also does the cutting, measures to a fraction of a pixel. So a caption whose rounded width equals the available width can skip narrowing and still get cut. The proportional starting stretch can also be too low because glyph widths round, so it may skip a wider stretch that would already fit.

I'll judge fitting with one test throughout: whether elidedText with ElideRight at the available width returns fullText_ unchanged. I'll apply that test to the unstretched font first, then walk from 99 down to kNarrowestStretch and keep the first stretch that fits. That costs a few more metric calls but gives the widest stretch that fits. Word-wrapped text and a non-positive width still skip fitting. If nothing down to the narrowest stretch fits, the font stays unstretched. The caption test should now require each QLabel's text to equal its designed caption exactly, not just compare sizeHint widths.